A filter expression with deeply nested parentheses or calls, or a very long chain of operators, builds a tree so deep that every later pass over it can run out of stack and crash. Such expressions should be refused with a clear "nested too deeply" fault instead.

Right now the parser builds binary and unary nodes of any depth, and a call nests as deep as the text asks. A chain such as "a + a + a …" grows leftward one level per operator. Every pass over the tree recurses once a level, so a hostile or generated expression can overflow the stack. Limiting only the parser's own recursion is not enough, because a flat chain parses in a loop but still yields a deep tree. So I want each node in the token header to carry its depth (1 for a leaf), and a shared limit constant, kMaxExpressionDepth of 256, that both the tree height and the open parentheses and calls are checked against.

The parser fills in depth as each node is finished, from the deepest child or argument plus one, and raises past the limit. A separate nesting counter covers parentheses and calls while they are being read.

Tests should pin down the edges. A chain of limit − 1 operators is accepted at exactly the limit, and one more operator is refused. The same holds for calls. Redundant parentheses add no tree depth. Huge inputs, nested or chained, fail with the fault message instead of crashing.